The title of the deadline-card window is spelled out by hand where it is opened, with the program name and version written inline. If other windows carry the same prefix this way, a rename or version bump has to be hunted down in every window, and a missed one shows a different name. Window titles should come from one shared rule, so every window shows the same program name and version. The startup object should also not be the place that sets up locale-wide date and number formatting.

When the year is chosen, the lambda in Programma's constructor builds the card's title by prepending QStringLiteral(" Ricordario Diz 3.0 - Archivio scadenze e appuntamenti anno ") to the year. That prefix is a product-wide string, and leaving it inline means every window repeats it. I want one helper in the app layer, in a Titoli header, that takes the window-specific text and adds the common prefix. The card then passes only "Archivio scadenze e appuntamenti anno " plus the year. I also pull in Finestre.h; I still need to confirm what this file uses from it.

I am dropping the ImpostaDateNumeri() call from the Programma constructor. Formatting dates and numbers is process-wide setup, not window wiring. Leaving it here ties the setting to building Programma, so anything that uses those formats without building it, such as the test fixtures, gets different behaviour. Before removing it I have to check that it runs at startup elsewhere, probably in main or another shared entry point. Otherwise dates and numbers would silently fall back to the default format.

While here I sort the includes alphabetically and wrap the long menuRicordario_ condition. The routing in Avvia does not change. A test should open a year's card and check that its title is exactly the shared prefix followed by the archive text and the year, with spacing and separator unchanged. Another should check that date and number formatting is still in effect once the program starts.